The list of serial adapters beyond the system's own eight ports is not reliable: on at least one platform it probably includes a built-in port or drops a real adapter. The list should exclude exactly the eight system ports on both Windows and Linux, and the filtering should be testable without real hardware attached.

Right now `ScanSerialAdapters` is the only entry point, so querying the system and deciding which ports count as adapters happen together. I can't check that decision without the matching hardware. The system reports each port in more than one form: a short name like "COM9" or "ttyUSB0" and a location like "\\.\COM9" or "/dev/ttyUSB0". Only the short name reads the same in the system's list and in our idea of the eight system ports on every platform. Comparing by location, or by anything else that varies with the platform, is probably why the filtering goes wrong.

I'll split this into two pure pieces and keep the scan on top of them. `SystemPortName` maps port 1 to 8 to "COMn" on Windows or "ttyS(n-1)" on Linux. `AdaptersAmong` takes a plain `ReportedPort` list and the system names, and keeps only ports whose short name is not one of them. `ScanSerialAdapters` in the implementation then has to build the reported list and call these, and the header needs `<cstdint>` for `int16_t`.

Tests should pin down the Linux off-by-one: port 1 is "ttyS0" and port 8 is "ttyS7". On Windows, "COM9" must stay an adapter while "COM1" to "COM8" are dropped, even when their locations carry the "\\.\" prefix.